The public C header has headings for load order, plugin cache, string tables, localization sets and archives, but nothing under them. A C or FFI host can open and read single plugins, yet it cannot resolve FormIDs across plugins or look forms up by editor ID. It also cannot read or write localized string tables, or list and extract files from BSA/BA2 archives. I want those capabilities declared in the header, each with exact ownership, lifetime and error rules. Hosts then get load-order-aware lookups, localization editing and archive access without guessing who frees what.

Right now the header declares record and subrecord access, the plugin writer and schema packages. The load order, plugin cache, string table, localization set and archive sections are only banner comments. Whatever exists for these in the core is unreachable from C. Every declaration has to be written against the implementations, and each exported function still needs a check that its ORVEX_API definition matches the prototype exactly.

I follow the conventions the header already uses. Each facility gets an opaque handle: OrvexLoadOrder, OrvexPluginCache, OrvexStringTable, OrvexLocalizationSet, OrvexArchive and OrvexArchiveEntry. Each handle except OrvexArchiveEntry has a `_new` or `_open` constructor and a `_free` that ignores NULL. Functions return 0 or -1 with a message, or NULL. I don't expose struct layouts. That would freeze internals like the mapped file and the indexes. The one plain struct is OrvexGlobalFormId, a borrowed plugin name plus a local id. It is small, meant to be filled by value, and its `plugin` pointer is documented as owned by whichever load order or cache filled it.

The comments must answer every ownership question. orvex_plugin_cache_add takes over the plugin handle even when it fails, unless the plugin is NULL. That has to be stated, or a host will double-free on the error path. Records from the cache stay valid and unmoved until the cache is freed. String table entries are borrowed until the entry is replaced or removed. Archive entries live as long as their archive. Buffers go back through orvex_bytes_free, and entry paths through orvex_archive_entry_path_free or orvex_string_free.

Several status conventions can't be collapsed into NULL-or-not. Archive extraction needs three outcomes: found, no such path without a message, and failure. So orvex_archive_extract_status returns 0, 1 or -1. The NULL-returning orvex_archive_extract is documented as ambiguous. orvex_localization_set_remove also distinguishes removed, absent and error. orvex_string_table_remove can stay a bool because absence isn't an error there.

I want the edge cases written down:
- **Load order:** full plugins get indexes 0x00..0xFD and light plugins get slots 0..4095, counted independently. A push past either limit fails and leaves the order unchanged, and a name pushed twice gets two entries.
- **FormID resolution:** a top byte below the master count names that master, equal to it means the source plugin, and 0xFE is a light slot. The no-masters variant accepts only 0 and 0xFE.
- **String tables:** a STRINGS table refuses data containing a zero byte, since it couldn't read it back. An empty entry returns a non-NULL pointer. insert_new uses one past the highest id, or the smallest free id from 1 once 0xFFFFFFFF is taken. Writing replaces the file atomically, so a table can be written over the file it came from.
- **Localization sets:** the language must be non-empty and free of '/', '\\', ".." and control characters. A missing table file starts empty, but an unreadable or malformed one fails the whole open.
- **Editor-ID lookup:** the first lookup after an add builds the editor-ID index. So orvex_plugin_cache_find_by_editor_id takes a non-const cache.

Tests against the C surface should pin these down:
- an add that fails still consumes the plugin;
- a later plugin overrides an earlier one for the same global identity;
- an editor ID present in two plugins resolves to the later one;
- a push beyond the 254 full or 4096 light limit fails and leaves len unchanged;
- resolve leaves *out untouched on failure;
- round-tripping each string table kind through write and open, including empty entries and the zero-byte rejection for STRINGS;
- a localization set written over its own source files;
- archive extraction returning 1 with NULL and 0 for a missing path, and 0 with a non-NULL buffer for an empty file;
- extract_to_file leaving dest unchanged when the path is missing.